The torrent checker's periodic timer has no test coverage. Nothing pins down that a check starts exactly when the countdown reaches zero, that the countdown then restarts from the full interval, that clicking a tray notice brings the torrents window forward only when the notice is the torrent checker's own, and that logging off clears the list and stops the countdown. Driving the countdown today means waiting real seconds. The application also never gives the plugin the text of the notice currently shown, so the click behaviour cannot work as intended.

Today `TPlgTorrents::Create` starts a one-second `QTimer` whose timeout calls the private `tick()`. That method decrements `m_left`, and at zero or below it resets the count to `interval()` and presumably starts a feed check. Because `tick()` is private, a test can only move the countdown by letting the real timer run. With a one-minute interval that means about sixty seconds per run, which is far too slow and unreliable. Substituting a fake timer or clock would mean new plumbing throughout the plugin. The simplest fix is to make the tick public as `Tick()`, with a short comment saying it is one second of the countdown, and point the timer connection at it. The interval is set in minutes, so shrinking it is not an option.

The test enables the timer at one minute and reloads the plugin with a host whose `lastNotice` and `bringForward` are lambdas it controls. It checks that `secondsLeft()` starts at 60. After 59 ticks no check is running and 1 second is left. The 60th tick starts a check. Once the check finishes, the countdown is back at 60 and `/rss.php` has been requested exactly once.

The balloon-click case has to show both sides. One click arrives while the notice text is empty, and another arrives after it becomes `kNewTorrentsText`. Only the second should bring the window, so `forward` should end at 1. `LoggingOff` should leave `rows()` empty and `timerOn()` false. In the application, `main` also needs to supply `lastNotice` from `core->notices().current()`, returning an empty string when nothing is shown. Without it, the plugin probably cannot tell its own notice apart from anyone else's.